The point-mapping queries on nuqTransformBase and its subclasses cannot be called through a const pointer or reference. This covers mapping test-grid points to world or reference coordinates, forward and inverse world-to-world mapping, Jacobians, and pushing gradient vectors forward or pulling them back. Code that only reads a transform, such as a chain of transforms applied to a point, is forced to take non-const pointers or cast away const. These queries, and the helper that applies a list of transforms in sequence, should work on const transforms, so that read-only use is expressible and the compiler checks it.

Today every point-mapping query on nuqTransformBase is a non-const virtual. That includes AdjustToRefGrid, AdjustTestToworld, the pure TransformWorldToWorld, InverseTransformWorldToWorld, GetJacobianMatrixAtTestGrid, GetJacobianMatrixWorld, PushForwardGradientVector and PullBackGradientVector. Their bodies only read members: m_pRefImage, m_pTestImage, m_iDimension, and in the affine subclass the matrix, scaling and translation arrays. They write only through the output pointers, local arrays such as fWorld and fJacobian, and the parameters. Nothing about them needs a mutable object. The missing qualifier is just an interface gap, and it spreads: JointTransformWorldToWorld takes nuqTransformBase ** only because the calls it makes are non-const.

I am marking the whole family const in the base declaration and definitions rather than adding const overloads next to the mutable ones. Overloads would double the virtual surface, and every subclass would have to override both. Because TransformWorldToWorld is pure virtual, the signature change breaks every subclass that does not follow. That is what I want, because otherwise an override without const would quietly turn into a hiding, unrelated function. Using `override` on the derived declarations turns any miss into a compile error, not a silent non-override. Derived classes that declare these functions without `override` still need a look.

The base-class bodies call one another, for example AdjustToRefGrid calls AdjustTestToworld, AdjustTestToworld calls TransformWorldToWorld, and PullBackGradientVector calls GetJacobianMatrixWorld. So they all have to become const together, or a const method would call a non-const one. nuqFatalMisuse and the std::cerr message in the default inverse do not depend on the object. GetJacobianMatrixWorld's finite-difference loop works on a local fPoint copy. In nuqTransformAffine, GetJacobianMatrixAtTestGrid forwards to GetJacobianMatrixWorld, and the helpers GetMatrixEntryDerivatives, GetDerivativeBlockColumn, ApplyUpperDerivativeBlock and ApplyDerivativeBlock only read m_fDerivativeMatrices and the matrices, so they become const as well. nuqTransformLocalAffines gets the same treatment for TransformWorldToWorld, GetJacobianMatrixWorld and its local helpers.

Some subclasses may cache lazily, for example by building per-region weights on first use. I need to check whether any override of these queries writes a member. If one does, I either move that work to an explicit precompute step such as PreComputeDistance2WeightAndSetModel, or mark the cache mutable. I will not cast const away. The mutating API stays non-const: parameter algebra like SetAllParameters, SetToSum and Add, plus CloneTo, Invert, SquareRoot, and the matrix-pointer getters that hand out writable float *.

JointTransformWorldToWorld becomes const nuqTransformBase *const *. A nuqTransformBase ** argument converts implicitly to that type. That is a qualification conversion allowed at the outer level because every intermediate level is const, so existing callers still compile. Null entries are still skipped, and the early false return when ppTransforms is null or iCount <= 0 stays as it is. Callers elsewhere that hold arrays of transforms need only recompile. Any external subclasses outside the project will break until they add const, which is acceptable.

For tests, I want to build a const reference to an affine transform and call TransformWorldToWorld, InverseTransformWorldToWorld and GetJacobianMatrixWorld through it. The results should be the same as before, and a round trip through forward and inverse should return the point. JointTransformWorldToWorld should accept a const array with a null entry and compose the non-null transforms in order. A compile-level check should confirm that a subclass overriding these queries with `override` compiles only with const signatures.